Large record queries hold the whole reply in memory several times over. The entry list, a list of text lines, the joined text and finally its GBK encoding all exist at the same moment. A query returning many records therefore needs far more memory than the bytes actually sent, and a per-port memory budget overcounts. The reply should be held once, as the exact GBK bytes that go out. The content and the logged note must stay the same.

Today `queryRecords` sorts the entries and builds a QStringList: a header line, one line per `RecordEntry`, and a done line with the count. It joins them with `LineBreak` into one QString, and `scriptResponse` later turns that into GBK through `HttpResponse::gbkText`. The peak therefore holds the entries, every line string, the joined UTF-16 text and the encoded bytes together. UTF-16 also doubles the text size.

I'll encode straight into a QByteArray with a `QStringEncoder` for GBK, one line at a time. I'll write "\r\n" between lines but not after the last, matching what the join produced. This still needs a look: I need to confirm `LineBreak` really is CRLF. Once a line is encoded, I reset the entry to a default `RecordEntry` so its memory goes too. Because of that, I capture the count before the loop. If the encoder isn't valid, I fall back to Latin-1 rather than fail. Afterwards I squeeze the array so that what the budget counts is only what is held.

The bytes travel in a new `gbkReply` field on `ScriptOutcome`, and `reply` stays empty. `scriptResponse` must then send `gbkReply` as-is when it is non-empty, using the default content type, instead of re-encoding. The note still says "kind N条". Tests should check that the bytes equal the GBK encoding of the old joined text, including with zero entries. They should also check that there is no trailing line break and that the note and log are unchanged.